The database-file tests define their own fixture inline. It creates the temporary program directory with its 备份 folder, a fresh App with the 管理员 role and scripted prompts. It also has helpers to open the database, count rows, read file bytes and summarise the messages shown to staff. Other tests of the database and its backups now need exactly the same setup. Copying it would let the copies drift apart. I want one shared fixture that these tests and the new ones can all use. The behaviour each test checks must not change.

Right now the DatabaseFile fixture is a class inside the test file's anonymous namespace. SetUp makes the 备份 folder under a TempProgramDir, builds an App and sets CurrentOperatorRole to 管理员. TearDown resets the app. It has helpers: open() calls OpenDatabase(nullptr), count() runs a SELECT count(*), and fileBytes() reads a file or gives an empty array. shown() turns each prompt record into title|icon|buttons. File dialogs appear as OpenFile or SaveFile, and a Yes/No question records which answer Enter gives. The ScriptedPrompts instance is installed through ScopedPrompts for the fixture's lifetime. Because the class lives in an anonymous namespace, nothing outside this file can reuse it.

The database code is changing at the same time. Opening now checks the tables and columns against the carried blank database, and reports damage through SQLite error codes. More tests will probably need this same environment, so I am moving the fixture into a shared header, tests/frame/DatabaseFixture.h, under the test namespace. The test file then includes that header and brings the name in with a using-declaration for test::DatabaseFile. That keeps every TEST_F(DatabaseFile, …) unchanged. The includes only the fixture needed, App.h, ScriptedPrompts.h and TempProgramDir.h, go away here. The using-declaration for ScriptedPrompts goes too, since the header now brings those in. Database.h, PackedData.h and SafeFile.h stay, because the tests use them directly. The anonymous namespace stays for the tests themselves.

The order of the members matters and must be kept. home is declared before scripted and installed, and app comes last, so the prompts stay installed while the App is torn down. The header also has to keep the fixture's members protected and reachable from TEST_F bodies. No test logic changes. The check is that the existing tests, starting with FreshDirectoryGetsBlankDatabaseWithDefaultRows, still build and pass against the shared fixture.